The rescue centre's panel has moved and been laid out again: its corner is now at (160, 20) instead of (180, 60), and each team now gets a block 80 pixels tall instead of a 32-pixel row. The in-game rescue panel test still looks at the old places, so it checks the wrong pixels. Nothing also checks that the pop-up offering a rescue shows its fee, or that sending a team pays that fee and closes the pop-up. Nothing checks that the panel shows the finished mission's report whole, ending with the animal's recovery. Both should be covered.

The existing test finds the panel through kPanelLeft and kPanelTop, which are 180 and 60. The map area is offset from that corner. TeamRowWritten places each team's text at kPanelTop + 250 + 32 * team, plus 15 per line. The sand probe sits at panel offset (380, 180). With the panel now at (160, 20) and the teams' blocks 80 apart, all of these land on the wrong pixels. I change the corner to (160, 20) and the team spacing to 80, and update the comment to match.

The sand check needs the most care, because its point has to fall on bare panel background in the new layout. Panel offset (450, 100) is probably clear of the map and the team blocks, so I move the probe there. The blob count over the map and the per-team text counts need no rework of their own. They are all relative to the constants, so they follow the corner and the spacing.

The larger gap is coverage. I add a second test in its own anonymous-namespace block, following the style of the file. It switches on m_bConservationPopups, pauses the world and calls OfferRescue. It then expects the RescuePopup dialog to be open with the RescueManager as its listener. The fee is read from AR_FEE_AMOUNT. Its first character is a currency mark, so I require the string to be longer than one character and parse the cost with std::stof from the second character on. The fee and its title are compared between what the panel writes and what the variable holds, and CutVariables must be empty, so a fee clipped by its box fails. I then click DispatchRescue and check three things: the pop-up is gone, team 0 is busy, and the player's cash fell by exactly the fee, checked with EXPECT_FLOAT_EQ.

Running the mission by frames alone would take far too long. Instead I unpause the world and jump the game time for each stage to just past whichever is later, the team's NextTime or its RescueOverTime. That needs std::max, so I include the algorithm header. A stage may be waiting on either of the two times, and taking the later one means each jump clears it. The loop stops after 8 stages or when the team is no longer busy, whichever comes first, so a stuck mission fails the assertion instead of hanging the suite.

With the team free again, I open AnimalRescue on the manager and walk the report lines up to RescueManager::kReportLines. For each line, both its day field AR_RD_DAYn_1 and its text field AR_RD_DAYnD_1 must be written exactly as their variables hold them. While walking, I track the last line whose bLineSet is true. That index must be greater than 0, which proves the mission logged more than a single line. The text on that last line must equal the table text of szRecoveryMessage for the team's CurrentRescueID. Reading that message needs g_pWorldParams and its rescue records, so I include the two WorldParams headers.

Both screens are kept as screenshots for inspection, as rescue-popup and rescue-report. The test ends the way the file's other tests do, with ExpectNoReports and a check that the game is still running.